The test for a skipped amp-chain cabinet only checks for a click when the cabinet comes back. It never checks the moment the cabinet is bypassed, so a step at the way out could pass unnoticed. Both transitions should be held to the steady tone's largest step.

The test SkippedCabinetComesBackWithoutAClick measures the largest sample-to-sample step in the skipped run `a`. It only looks from `at` to `at + 4 * ramp`, which is the return. The reference `steady` is taken from `b` just before `at` and from `at + 8000` to the end. Any discontinuity at the point where the cabinet is dropped, which I'll call `silenced`, lies outside the window. So a click on the way out never fails the test, and the test comment promises no step only "through the return", with "before and after" saying where the steady tone is measured.

I want to start the measured window at `silenced` and keep its end at `at + 4 * ramp`, so one check covers both the drop and the return. The steady-tone reference from `b` has to move to the 2400 samples just before `silenced`, so that it is not taken from inside the window under test. The second comparison against `b` over the same span also starts at `silenced`. The 1.02 tolerance stays as it is. This probably needs `silenced` to be a variable already in scope and earlier than `at` with at least 2400 samples before it, and I'll check that.